When a script runs **SENDBIN, the #BIN# announcement on the air carries only the length and file name. The receiver cannot check the transfer for integrity. The announcement should also carry the CRC of the data and the extended header fields that other binary sends use.

Today the script job announces a binary file as "#BIN#5#DATA.BIN\r": length, then name, and nothing else. The receiving side has no CRC to compare against the bytes that follow, so a corrupted transfer goes unnoticed. I want the script path to build its header the same way the regular binary transfer does. That means a "|" plus the CRC of the file, computed with binCrc starting from 0, then a further field introduced by "#$" (probably the file's timestamp), and the file name last. Reusing the shared binary-protocol code rather than hand-formatting a second header keeps the two senders from drifting apart.

The existing test for SEND and SENDBIN directory lookup needs adjusting. It should include transfer/BinProtocol.h and compare only the prefix before "#$", since that field likely varies between runs. It should also check that the air ends with "#DATA.BIN\r". Pinning the CRC of "12345" also confirms that the bin directory's five-byte Data.Bin was picked over the three-byte file in the program directory.